On a 1024 × 768 screen the statistics window opens at its fixed size wherever the window system puts it. It can cover the draw grid that its numbers are read against, or run off the work area. It also forgets where the user put it. What is wanted: it opens fully on the work area and clear of the grid. Next run it returns to the place and size the user left it in. A remembered place that no longer fits the screen is brought back onto it.

Today StatsWindow is a plain QWidget made with Qt::Window and resized to 1000 × 760, and nothing chooses where it goes. The main form's statistics button creates it and shows it. On a small screen there is no room beside the main window, so it lands on top of StringGrid1. My plan is to make StatsWindow a TForm so it gets setBounds and the form behaviour. The window then places itself through the session's placeSecondWindow, given the work area, the main frame, the grid to keep visible, the wanted frame, a least size and a remembered frame. I do not want to work out positions inside the widget. TForm1::Button_StatisticsClick calls placeBeside right after it constructs the window, before the first show. On a non-spontaneous hide, and only in the normal window state, the frame is saved to QSettings under statistics/frame.

The test pins three cases on the 1024 × 768 work area. On a first open the frame lies inside the work area, does not meet the grid, and is exactly QRect(0, 0, grid.left(), 760), which takes the left strip over the ticket box. After setBounds(40, 30, 700, 500), a close and a fresh main form, the window reopens at exactly that rect. A stored frame of 3000, -200, 1400 × 900 is too big and off-screen, so it must come back as the whole work area, 0, 0, 1024 × 768. The test writes that setting directly, with the same organisation and application names the window uses.